When a serial port operation fails, the error says only which step failed and the error number. It never names the device, for example "/dev/ttyUSB0". Users cannot tell which device was refused or missing, so they cannot fix their setup or settings. Failures should carry the device the port was using.

Today EComPort holds only the failing step and the OS error number. Its message is built from those two in the std::runtime_error base, and nothing records which device was involved. TComPort::ComOpen resolves the device name into a local variable and drops it once the open is done. The failure display probably wants to show detail such as the device and the settings file path, and it has no way to get the device.

I am adding a QString device name to the exception, both as a defaulted constructor argument and through a setter. I leave the what() text unchanged, so existing message tests and callers that match it keep working. The setter matters because the lower layers, such as openComPortDevice and the writer, do not always pass the name. TComPort can catch an EComPort, stamp its stored m_deviceName on it, and rethrow. The name stays empty where it is not known. Tests should check that an open failure and a write failure report the resolved device, and that the message text stays as before.